The MIDI device lists are filled once at startup and never change. When a device goes away, for example when the JACK server dies, the ports stay as they were and the status shapes only show the truth at the next open or close. The user then has to pick the device again by hand once it returns. The lists should follow devices as they come and go. A port whose device disappears should close, show that it is waiting, and reopen by itself when the same device comes back.

Right now `MidiPorts_Enumerate` fills both lists, picks the first entry and connects the ports' notifications to the main window, and that is the last time devices are looked at. The opens and closes go by DeviceID, so a device that has left only fails at the next open. I want one watcher that starts at the end of `MidiPorts_Enumerate`, once the lists and notifications exist, so it has something to update. It should stop in `MidiPorts_End` right after `ShuttingDown` is set and before the ports are closed and reset, so it never reacts to teardown or touches a port being destroyed. Putting this in one module is better than scattering checks through the main window or each open/close.

The watcher must not mistake the program's own opens and closes for device changes, or act in the middle of one. So each of `MidiIn_Open`, `MidiIn_Close`, `MidiOut_Open` and `MidiOut_Close` holds a scoped operation marker for its whole body. Being scoped, it covers the early returns when a port is missing and the exceptions caught inside. The combo handlers also need to change: when the user picks a different device while a port is waiting, the wait should end rather than the old device being reopened behind their back.

Tests should pin down these cases:
- Killing a private JACK server leaves both ports closed and red, with the waiting hint and a disconnect log line.
- The awaited names stay chosen in the lists, and sends fail as on a closed port.
- Both ports reopen once the server and device return.
- Clients that keep coming and going do not confuse the watcher.